The interface picks its five colours (ink, edge, face, lit, hot) by matching wanted shades against the palette in `vga_cmap`. But that palette is not always what the screen shows. While a GIF loads, its colour table is read into `vga_cmap` before it reaches the DAC, and after a fade the DAC is still white. A message box opened at those moments can come out unreadable, for example black text on navy. The box should be picked against the colours actually on screen. Choosing again should also give the same result as the first time.

Today `choose_ui_colours` calls `closest_colour` for each wanted colour against `vga_cmap`. It then checks the five picks pairwise with `colour_distance` against `kTooClose`. If any two are too close, it sets `ui_forced` and writes the wanted triples into five slots starting at `kForcedFirst`. The problem is the source. `vga_cmap` is the working palette, and the display's DAC can differ from it: during GIF loading the new table sits there early, and a fade leaves the DAC white. So an index chosen as grey in `vga_cmap` can show as navy on screen. The fix is to read the DAC itself through `pc::get_dac` into a local Cmap. I mask each component to six bits, since only 0–63 is meaningful, and use that both for the closest match and for the distance test.

There is a catch. Once a forced choice has happened, the forced slots in the DAC hold our own wanted colours. If I choose again, those exact matches would win, and the choice would no longer depend on the picture underneath. So before forcing I save the 15 bytes that are being overwritten. When reading the DAC, if `ui_forced` is still set and those slots still hold exactly the wanted colours, I put the saved bytes back into my copy. I only do this if the slots still match: if something has loaded a new palette since, the DAC is authoritative and the saved bytes are stale. I prefer this over clearing the forced slots or reading `vga_cmap` for them, because neither reliably gives what was on screen before.

This file needs `<algorithm>` and `pc/display.h`. Tests should set up a display palette that differs from `vga_cmap`, for example grey where `vga_cmap` has grey but the DAC shows navy. They should open a message box and capture pixels plus DAC while it is up. The check is that the face shows (42,42,42) and that the glyph ink is black and distinct from the face. A second choice made while a forced set is in place should be checked to come out the same.